DocC tutorial support in the Xcode 12 viewer is a dozen private member functions spread across the viewer class and its own source file. That makes the class harder to follow. Tutorial pages and tables of contents should be written by a separate piece that still reuses the viewer's node handlers and title block. Tables of contents should show each tutorial's estimated time. Figure IDs and the archive's tutorial file list should be reset for every page that is rendered.

Today writePage asks the viewer's isDocCTutorialPage whether the page is a "project" or "overview" page. If it is, it calls writeTutorialSections, which uses a family of appendTutorial* members declared in the viewer header. I am moving all of that into a QVDocCTutorialWriter class, declared as a friend of the viewer so it can reach the node renderers and writeTitleBlock. I could have kept the members and only regrouped them, but a separate writer keeps the viewer's interface focused on render nodes. writePage then only needs the static isTutorialPage and a writer built on *this that calls writeSections. The check for whether the page is an object still runs first, and the hero still replaces the title block.

htmlOutput now has to clear figureIDs_ and tutorialFiles_ along with docsetName_ and sdkList_. Otherwise uniqueFigureID numbering and the cached tutorial listing would carry over from one page to the next. The header comment and docCTutorialPath's description need to refer to the new file and to longestListedPart. Tests should check three things. Rendering two pages in a row with the same figure name gives the plain ID on each page. Links to a chapter fall back to the table of contents. The estimated time appears only when estimatedTimes is true.